Converting a note's Markdown text in the note editor can take very long on odd input, and once started it cannot be stopped. Today the conversion runs on a thread that nothing waits for. Closing the window leaves it running, and a slow preview holds up every preview asked for after it. I want a conversion that belongs to the window. Leaving the window should end it, a newer preview request should replace an older one, and a refused conversion should be reported to the user. Posting and previewing should stay responsive whatever the text contains.

Right now the edit host exposes StartConversion, a starter that runs work on a thread nobody joins. PostNote copies the raw text and dialect into TNewNoteInput and hands everything to that starter. There, ContentTextOf and BuildNewNote run together, so conversion and attachment reading are one unit. The preview side only has FPreviewRunning and FPreviewAgain. While a conversion runs, a new request just sets a flag and waits. Since an in-process conversion can't be interrupted, a runaway one can't be killed at all, and it keeps going after the window is gone.

So I'm moving the conversion into a separate converter process. The host carries a TConverterCommand, Converter, instead of a thread starter. Each conversion becomes a TConversionProcess parented to the window, so destroying the window ends it. For posting, TPostRun holds a QPointer to its conversion. The completion callback checks that the run is still FPost, discards the process, and reports a refusal through ConversionRefused. On success it passes the body to BuildNote. Attachments still need reading, and that may be slow, so note making keeps a thread: the host offers StartNoteMaking, which the main form wires to its file workers. TNewNoteInput now probably takes a Body instead of Content and Dialect, so NewNote.h comes in here. For the preview, I'm replacing the two flags with a QPointer to the running conversion and an FPreviewSerial counter. A newer request can drop the old process, and only the page whose serial matches the latest is shown. ShowPreviewPage takes the serial, and the page-writing directories, probably so the page is written off the main thread.

Edge cases: the window closing mid-conversion, a second post while one converts, and a preview superseded while running. Tests should hold the converter with a shell wrapper, close the window, and check that the recorded pid is gone. They should also check that TConversionProcess::Running() returns to zero, and that only the latest preview's page appears.